When the browser clips a plug-in's view to nothing, for example because it is scrolled out of the page, the browser stops asking for paints. The bridge still keeps each new picture the plug-in window shows. Once too many are waiting, the oldest are thrown away and counted as dropped. That inflates the "dropped" figure, which should only mean that a visible page fell behind. Pictures lost while the view is out of sight should be counted separately from real drops, so that the report shows only drops that mean a slow page.

Today the bridge's setWindow receives the browser's window record, including the clip rectangle. The picture store behind it keeps at most kMaxWaiting pictures. When a new one pushes the queue past that, the oldest is discarded and counted as dropped, whatever the clip is. With an empty clip the browser never asks for a paint, so every picture past the limit becomes a "drop", even though the page is fine. The fix is to let the store know whether the view is in sight, and to count each loss as either dropped or out of sight depending on that state when the loss happens. The bridge derives that state from the clip rectangle in setWindow.

The code suggests another route: stop keeping pictures while the view is hidden. I prefer to leave the queue's behaviour alone. Then "drawn" still counts every picture the window showed, and a view scrolled back into sight has its newest pictures ready to paint at once. Only the accounting changes. The state at the moment of the drop decides the category. So once the view is back in sight, a page that is still behind counts its next losses as dropped, which is correct.

For the test, I want the fixture to set the window with any clip, so I move the construction of the X11PluginWindow into a small setWindow(NPRect) helper that SetUp also uses. The new test sets an empty clip and draws kMaxWaiting + 2 pictures with no paint, which means two losses while hidden. It then widens the clip to a single column, since NPRect is top, left, bottom, right, and a one-column view still counts as in sight. One more picture then gives one loss. The test expects outOfSight to be 2 and dropped to be 1. The counts reach the test through the store's combined counts() and the new PictureCounts type.